Importing an RTF document can break when a list's only item sits in a table cell that is vertically merged into the cell above. The merge removes that paragraph, and a later paragraph that belongs to the same list then goes wrong. Such documents should load cleanly and settle after one read-and-write trip, like other foreign documents.

The reader keeps the lists it has made in m_lists, keyed by numbering or by list and level, as raw QTextList pointers. In joinList it looks up the entry and adds the current block when the list exists and has items. If not, it makes a new one. The header comment I am adding records why this breaks: Qt deletes a list when its last paragraph goes, and a merge of cells may remove that paragraph. So after a \clvmrg merge swallows the only item, m_lists still holds a dangling pointer. The next \ls1 paragraph then calls count() or add() on freed memory. Whether the merge code deletes the block directly or Qt does it internally is worth a look, but either way the cached pointer goes stale.

Rather than trying to find and clear the entry at every place where cells merge, I'll store QPointer<QTextList> in the map. QTextList is a QObject, so the pointer nulls itself on deletion. The existing "if (list && ...)" check then falls through to creating a fresh list, with only the reference in joinList retyped and <QPointer> included besides. The test adds a case to foreignDocumentsSettleAfterOneTrip_data: a first row with \clvmgf, a merged second row whose only paragraph starts list 1, then a later \ls1 paragraph outside the table.